Parsing a vesk command line hands back either a full invocation or a separate help/version answer, wrapped together in a variant. Every caller has to unpack that variant just to learn whether there is a command to run. The parse should instead give one plain invocation. A help or version request should travel inside it as text to print. The output and the error behaviour stay as they are today.

Right now parseInvocation returns Result<std::variant<Invocation, Answer>>. If --help or --version is set, it returns an Answer holding helpText(parser) or versionText(). Otherwise it fills an Invocation and returns it wrapped in the variant. In run, the caller checks std::get_if<Answer> first and then std::get<Invocation> to build the Runner. Answer is a struct with a single string member, so the variant adds a type, an include and two-way unpacking in the only caller I know of, without carrying any real information. I will fold the text into Invocation as an answer field, return Result<Invocation>, drop Answer and the variant include from the header, and have run test whether answer is empty.

The help check must still run before the other options are read. It must return right away so that checkShape never sees a missing command. When both --help and --version are given, help still wins, because the ternary checks help first. Using "empty answer" to mean "run the command" depends on helpText and versionText never returning empty strings, which I believe holds. Tests should pin down four things: --help gives an invocation whose answer is the help text, --version gives the version text, a normal command leaves answer empty, and a parse error still reports BadValue with the same message.